The loopback test bus keeps its own private owning pointer for sd_bus messages, with its own unref deleter and its own name. The project already has a shared header, sd_bus_ptr.h, for holding sd_bus objects, and that header provides BusMessagePtr. Keeping two names for the same idea makes helpers and tests harder to read and to combine. The test helper and the record-form tests should hold messages through the shared BusMessagePtr type, so there is one way to own a message across the codebase. Test behaviour should stay the same.

Right now the loopback helper header defines LoopbackMessageUnref, which calls sd_bus_message_unref, and wraps it in LoopbackMessagePtr. LoopbackBus::newCall and LoopbackBus::deliver return that type, and the record-form test fixture's incoming helper builds on it. The tests AppendedRecordsReadBackUnchanged and CipherLenBeyondTheStorageIsNotAppended also use it to own the replies they get from sd_bus_message_new_method_return. The project-wide header sd_bus_ptr.h offers BusMessagePtr, so this local alias only duplicates it.

I plan to delete the local deleter and alias, include sd_bus_ptr.h in the loopback header, and change every use to BusMessagePtr. That covers the declarations and definitions of newCall and deliver, the local delivered pointer inside deliver, the fixture's incoming helper, and the reply pointers in the two tests. I am not keeping LoopbackMessagePtr as an alias for BusMessagePtr. That would leave two names for one thing, and removing the name outright makes the compiler report any use I miss. This only works if BusMessagePtr is a unique_ptr whose deleter unrefs an sd_bus_message. I still need to check that in sd_bus_ptr.h, because the ownership hand-off in deliver depends on it. There, received_ moves into delivered and is then set to null. Returning nullptr from newCall and deliver also has to convert to the shared type.

No behaviour should change, so I am not writing a new test. The existing form tests are the check. If every use is converted they compile, and if the deleter is equivalent they pass with no leaks. Other code that still uses LoopbackMessagePtr will fail to build, and I should search the project for it.